The benchmark harnesses each carry their own copy of the same plumbing: splitting the command line into positional arguments and "--name value" options, checking that numeric options are positive whole numbers, running a child program and stopping on a bad exit code, reading a file whole, taking a median and formatting fixed-point numbers. The end_to_end harness and defis_office have drifted slightly in how they do this. I want the end_to_end harness to use one shared set of these helpers, so all harnesses accept arguments, report failures and compute results the same way. Its usage and error messages should stay as they are.

Right now end_to_end defines its own Fail, which prints "end_to_end: " plus the problem and exits with 1. ParseOptions walks argv by hand. Anything not starting with "--" is positional. Each option takes the next argument as its value, and it returns false if there is none. Before looking at the option name, it runs strtoll on the value to decide whether it is a whole positive number. It then clamps runs to 1000, employees and partners to 100000 and year to 9999, and leaves entries unclamped. MustRun wraps RunChild with kChildTimeoutSeconds. ReadFile, a templated Median and Fixed are local too. defis_office has near-identical copies that differ in small ways. For example, it checks --cache before parsing a number, and its MustRun accepts a list of allowed exit codes. That duplication is the real problem: any fix to the argument rules has to be made twice and can easily drift.

I am moving both harnesses onto a shared harness library. ParseOptions becomes a call to SplitArguments, which fills an Arguments value holding the positional list and the ordered name/value options. The positional count check of three now happens up front, before any option is read. Numeric options go through WholeNumber with an upper bound. The bound is 1LL << 40 for --entries and 100000 for everything else. Because of that, employees and partners no longer carry their own std::min, and the cap now lives in the number check itself. Runs keeps its 1000 cap and year keeps its 9999 cap, since those are tighter than the shared bound. Whether WholeNumber rejects or clamps a value above its bound is something I need to confirm. The old code clamped employees and partners silently, and entries had no ceiling at all. If the shared helper rejects instead, then "--employees 200000" goes from accepted to a usage error.

I am keeping MustRun and Median as thin local wrappers instead of calling the shared ones directly at every site. That leaves the call sites in Measure untouched. MustRun now takes an fs::path for the folder, which matches defis_office, and it passes kChildTimeoutSeconds through, so each harness keeps its own timeout of 600 seconds here versus 1200 there. Median copies its values into a vector of doubles and hands them to the shared Median. For the integer and double samples measured here, the order and the middle values come out the same. Fail, Fixed and ReadFile are simply imported with using-declarations.

The error prefix needs care. The old Fail hard-coded "end_to_end: ". The shared Fail has no way to know the harness name unless it is told, so main calls bench_harness::SetHarnessName("end_to_end") first thing, before parsing. It has to come before ParseOptions and anything else that might fail. Otherwise an early failure would print without the prefix.

Edge cases to keep in mind: a trailing option with no value must still make parsing fail and print kUsage. So must an unknown option name, a value like "0", "-3" or "12x", and the wrong number of positionals. --cache must still accept any string, including ones that look numeric. The fs::absolute conversion of the three positionals does not change, and neither does the usage text.

Tests should pin down exactly that behaviour. They should check which argv combinations parse and which fall back to the usage message, what happens at and just above the 100000 and 1 << 40 bounds, and that runs and year still clamp. A failing child should report a message that starts with "end_to_end: " and includes the exit code. The median of even- and odd-sized samples should match what the old local version produced.